The script variable store is still called TValues, a name that says little about what the class holds and reads like a leftover prefix. Rename it to Variables across the codebase, including the form close/hide helpers, so the name matches its role as the process's variable store.

The class in the script namespace is the single store of script variables: numbers, texts and booleans kept in three separate lists, with names in normal form and missing names created on read. Its name, TValues, is unclear and does not say that. Most users hold it by reference: Runtime and two test fixtures own an instance, and ObjectEvents, PrintVars, RunFor and the values test take it. In this file FormClose and FormHide take it only to read the "_close" boolean through GetBoolVar. Their behaviour stays as it is: FormClose still sets kClose unless the state is kHide, and FormHide still returns early on kClose.

I am doing a plain rename with no alias, so every reference has to change together. That covers the class declaration (its comment notes the old name), its member definitions, Runtime, ObjectEvents in both header and source, the runner code, the form helpers here and their header declarations, and the test fixtures. The project compiling is the real check. The existing closing-page and values tests should pass without edits beyond the type name. Any references outside the files I know about still need a search.